The simulated printer hands each command to its command families one after another, and the first family that accepts it wins, so registration order matters; Bluetooth even has to sit before the diagnostic reports. Each family should state which commands it owns, so routing no longer depends on that order.

Today `PrinterFunctionCommands::handle` returns a bool. It rejects anything that is not a `Command::Kind::Line`, acts on "INITIALPRINTER" or "SELFTEST", and returns false otherwise so the printer's loop can try the next family. The order of the families in the printer's constructor decides ownership, and the Bluetooth comment there shows how fragile that is. I want each family to declare its command keys and let the router choose the one family that handles a command. This family's keys are just "INITIALPRINTER" and "SELFTEST".

With routing done up front, `handle` no longer needs the kind check or a return value, so it becomes void. It keeps the exact text comparisons, so a line that the router probably matches by key but is not exactly one of the two does nothing. The factory-default branch must still keep the password and edition. Every other family needs the same conversion, and `PrinterSession` has to collect payload rules from the router's families. Tests should confirm that INITIALPRINTER still restores the settings but keeps the password, and that SELFTEST still counts a configuration page after routing.